Controls that draw themselves, such as the canvas and the memory cards, give no sign when they hold the keyboard focus. The canvas cannot be reached with Tab at all. A learner without a mouse needs to reach these controls and see which one has focus, on light and on dark backgrounds alike.

The canvas paints itself completely. It is marked opaque, and its paintEvent fills whatever the image leaves uncovered, so no style ever draws a focus frame on it. Its focus policy is ClickFocus, which means Tab skips it. The memory cards are custom-painted in the same way, so any focus mark has to come from our own painting code. I want one shared helper in the window-helpers header, next to NameControlsForScreenReaders, so that every self-drawn control shows focus the same way. It draws a white ring along the edge of the rect and a black ring just inside it, each `width` pixels wide. The pen is centred on the stroke, so I inset each rectangle by half the width to keep both rings inside the rect. Two contrasting rings stay visible on the canvas colour, on a background picture, on tiles and on dark cards. The helper saves and restores the painter so callers keep their own state. The header only needs a forward declaration of QPainter.

For the canvas, I change the focus policy to StrongFocus and draw the ring when hasFocus() is true, with a width of 2. focusInEvent and focusOutEvent must both call update(), because the ring lies on the widget's edge and would otherwise go stale. One side effect: the restore-from-backup test compares canvas pixels, and the focus moves between the canvas and the word box across the two runs. That test's compared area should shrink by the ring's band on the left, top and right edges.